Building the journal matcher for the shipped list takes longer than it should. The matcher is built every time a list is loaded and is used for every row of an import, and the look-ups of whole ISSNs, titles and keys are a large share of that cost. Matching should get faster, both when the index is built and when titles are looked up. The results must not change: the same journals found, ties broken in list order, and the same nearest suggestions as comparing every journal would give.

Right now the matcher keeps three QHash<QString, std::vector<int>> members in the header: byIssn_, byTitle_ (on the lower-cased title) and byKey_. Each holds a separately allocated vector per key, and each QString key is hashed and stored in full. The trigram index is already behind a unique_ptr and is built on the first suggestion, guarded by the mutex. Key building and trigram extraction in the source also do more work than needed. They call QChar::isLetterOrNumber and toLower on plain ASCII, and trigramsOfKey allocates a fresh vector and splits the key into words for every call.

I plan to put the whole-key look-ups behind a forward-declared KeyIndex held by unique_ptr, the same way TrigramIndex is held. The header then no longer includes QHash, and I can change the layout freely, for instance to flat arrays keyed by a mixed 64-bit hash. That means the default constructor and hasIssn() move into the source, since KeyIndex is incomplete in the header. Private helpers journalsWithIssn, journalsWithTitle and journalsWithKey return the journal indices. Because the index works on hashes, the helpers must still compare the stored keys, so that a hash collision never produces a false match. Empty keys must still return nothing, as find() did. A default-constructed matcher with no keys_ must also behave, so hasIssn() has to cope with that. The move operations already declared should keep working.

In the source I will add an ASCII fast path to isWordLetter and to lowering, and walk the trigrams with a visitor into a reused buffer. The test should check that, on titles drawn from the shipped list with typos, dropped words, prefixes and mixed words, the indexed nearest() results match a brute-force count of shared trigrams, including titles below the floor.